The scanner's background art is drawn by its own hand-written block of immediate-mode GL: it enables texturing, binds, clamps the wrap, sets alpha blending and a white colour, and emits a quad. The HUD code already knows how to draw a clamped, white, alpha-blended textured quad. Having two copies of the same state setup means they can drift apart. The scanner should draw its art through the HUD's shared image drawing, with the same on-screen result. It should also stop passing the texture around as a raw pointer.

Today `drawArt` takes a `const GLTexture*`. It enables GL_TEXTURE_2D, binds the texture, and sets both wrap modes to GL_CLAMP_TO_EDGE. It enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and sets the colour to opaque white. Then it emits a GL_QUADS square of half-size `kArtHalfSize` around the disc centre, with texture coordinates (0,0), (1,0), (1,1), (0,1) running left-top, right-top, right-bottom, left-bottom. The HUD's `texturedQuad` does the same thing with the same clamping, white colour and alpha blend and the same coordinate order. The only difference is that it first looks up a `Tex` enum and returns early if there is no texture. The scanner's texture is its own lazily loaded `gfx/scanner.tga`, not one of those enum entries, so it cannot call `texturedQuad` as it stands.

I would rather not widen the `Tex` enum or copy the state setup again. Instead I'll split the HUD helper. A core routine takes a `const GLTexture&` and a `Quad` and does the GL work. `texturedQuad` becomes a thin wrapper that keeps the nullptr check and calls it. A small public entry point declared in the HUD header takes left/top/right/bottom and builds the quad in the same corner order the scanner used. `drawArt` then becomes one call, and takes a reference because the caller always has a loaded texture after `make_unique`. The call site dereferences `art` instead of calling `get()`.

After the art is drawn, the scanner explicitly disables texturing and blending itself. That matters because the shared routine, like the old inline code, leaves that state enabled. The scanner file needs to include `flight/Hud.h`. A test or visual check should confirm the scanner art still sits centred and upright, unflipped, with transparent edges intact. It should also confirm that the existing HUD textured quads are unchanged, including the flipped variant.